The board widget's public header exposes internals such as Engine(), Game(), FloatingPieceImage(), AnimateMove() and the drag handlers to every user of TChessBrd. Apps and the Designer plugin should reach the board through a clean installed header, zarbelschach/chess_brd.h, with the internals kept private. The widget's internal tools, such as the benchmarks and tests, still need a deliberate way to reach those internals.

This benchmark drives the board's internals directly. It calls board->HandleDragOver once with dsDragEnter and then repeatedly with dsDragMove to time one drag-over, calls HandleDragCancel afterwards, and calls AnimateMove for e2-e4 and g1-f3 with no delay. All of that works only because the project-local header "board/chess_brd.h" puts those members on TChessBrd itself. Once the public header becomes <zarbelschach/chess_brd.h> and holds only the user-facing API, these calls no longer compile from outside the class.

I want the internals behind an explicit accessor, Inside(board), declared in a private header, "board/chess_brd_p.h", rather than left as public members or opened up with friend declarations per test. That way, reaching into the board is visible at each call site. Here the benchmark includes both headers and wraps each internal call as Inside(*board).X(...). Public calls like DoMove, WhiteToMove and the OnPaint/OnLegalMove hooks stay direct. The measured work, the loop counts and the printed messages stay as they are.

The other benchmarks, the engine and animation tests, the form test and the Designer plugin test need the same treatment. The plugin's includeFile must now report "zarbelschach/chess_brd.h". A test should pin that include path and confirm that Engine() stays null in design mode when reached through Inside.